Recognising a sector header, scanning a chunk for the next file start and reading from the medium all depend on one process-wide carving context. Tests and tools therefore share hidden state: they have to reset it by hand, and two carvings cannot run side by side. The recognition benchmark relies on that shared context too. I want each caller to own its own context and hand it to the recognition and scanning routines, so that state is explicit and isolated. The benchmark should keep measuring the fast recognition, reference recognition and stop-scan throughput over random and zero-filled data, as it does today.

Right now the benchmark's main fetches the shared context with CarvingContext::Instance(), sets sectorSize to kSector and clears source, so the few recognisers that would read further sectors find no medium. Measure then calls RecogniseHeaderFast, RecogniseHeader and ScanChunkForStop, and each of those picks up the same singleton internally. Nothing in the benchmark passes the context along. It only works because every one of those functions reaches into global state.

The underlying need lies in the library. ScanForStop, ReadMediumBytes, ReadFileBytesAt and the recognisers each call Instance() themselves. That is why tests wrap their bodies in a reset guard, and it is why any caller can change what another caller sees. I am changing those entry points to take a CarvingContext reference as their first argument. The other route would be to keep the singleton and add a scoped override. That would leave the hidden coupling in place and keep every test dependent on resetting state, so I am not doing it. Once the functions take the context, this benchmark has to change with them. main builds a local CarvingContext and configures it the same way as before: sector size kSector and no source. Measure takes that context and passes it to all three measured calls, and both "random" and "zero-filled" get the same context.

There is one behaviour to keep in mind. ScanForStop increments ctx.cursorSector for every sector it walks, so the local context accumulates that counter across the repeated runs inside BestMBps. The singleton did the same, and nothing in this benchmark reads the counter, so the results are unaffected. ScanForStop also returns early when sectorSize is not positive. Setting sectorSize before the first Measure call is what keeps the stop-scan rate meaningful. The stop scan now also skips sectors recognised as text types, which may change how often it stops on random data. That affects the stop count and not the way the benchmark is wired.

The recognition tests already compare RecogniseHeaderFast with RecogniseHeader using a locally built context, including planted signatures on a medium under the tsStreamMode and mtsInProgress combinations. So the check that matters here is that the benchmark still compiles against the new signatures and still reports all three rates. Any remaining callers of Instance() in other tools probably need the same treatment, and I still need to look for them.